The recording screen and the helper that builds a library file's download request live privately inside one test file. Other library test files need the same way to ask for a download and observe the replies and progress percentages a screen receives. Without shared access, each test file would copy them and the copies could drift apart.

Right now RecordingScreen, a NetworkRecDelegate that collects replies and download percentages in order, and downloadOf, which builds a RequestDownload with a file id, an image type from PublicFunction::getFileType, progressType 1 and a single file name, sit in an anonymous namespace in a test file. That file also includes RequestDownload.h only for them. Nothing else can reach them. I want to move both into the shared library fixture header, next to LibraryFixture, so every library test can use them. I'm not duplicating them per file.

Because this is a header, downloadOf has to be marked inline or it breaks the one-definition rule once two test files include it. The class is fine as written. The header now needs RequestDownload.h and <vector>, and the old file drops its copies and that include so nothing is defined twice. Existing tests should behave the same: percents are still recorded in arrival order and the request fields are unchanged. I should still check that the header already pulls in PublicFunction and the delegate types.